The symbol keyboard fuzz target keeps its own private owner widget and its own copy of the default punctuation and font colours. It resets them by hand at the start of every input, because the fuzzed symbols file may replace them. That duplication can drift out of step with the component's real defaults and with the other panel fuzz targets. The owner is also static, so state can leak from one input to the next. Each input should start from a fresh owner and the component's own defaults, and the one-character check on choices should still hold.

Today the fuzzer defines an anonymous Owner that subclasses CIMEWidget. It returns the current keyboard and asserts inside onSelect that each selected text is exactly one character. It is a function-local static, resized to PanelWidth by PanelHeight on every input and reused across all inputs. Because the fuzzed Symbols.txt may overwrite __DefaultWords, __FontColor and __FontRevColor, the target reassigns literal values for those globals on every run. That hard-coded punctuation string and those colours are a second source of truth. If the component's defaults change, the fuzzer quietly tests different starting conditions. The static owner also carries whatever state it picked up from earlier inputs.

I plan to use the shared recording owner from the panel fuzz support, created on the stack for each input. Its construction should be where the globals go back to what the component sets. I still need to confirm that it really restores all three globals and that it sizes itself to the panel. If it doesn't, that belongs in the shared class, not back in this target. With the owner local, the includes for CIMEWidget.h and KeyboardGlobals.h are no longer needed here. I keep setting AppPath before constructing anything, and I keep clearing owner.Keyboard before returning, since kbd is destroyed before owner when the function exits.

The recording owner collects selections in Selected instead of checking them in a callback. So the one-character rule moves to a loop over Selected after all the taps and repaints. The failure message stays "a choice sends one character". A check at the end still catches every choice, although a crash report will point at the end of the input rather than the tap that caused it. A useful test is a symbols file that changes the punctuation, followed by a plain input. The second input must see the component's defaults, and each choice must still produce exactly one entry of length one.